The trace page's embedded data does not say where its input came from, and its panels are not headed the way the command-line demonstration heads its report. For reproducibility, the data should name the input source as the options read it. For drawn inputs, it should also carry the seed and a command that reproduces them. Given values should have neither. Each strategy should get one panel for the array and one for the list, titled exactly like the report's sections.

Pagina_Traza takes the options read by Lea and produces a page whose Datos() is JSON, and the existing tests already check that the registered strategy names survive that round trip. What I want now is for the data to tell a reader how its input was obtained, and for the page to show each strategy on both containers with the report's headings. That way someone comparing the page with the terminal demonstration sees the same sections.

I plan to add "origen", holding the --entrada value or "valores" when the values are given directly. "entrada" holds the sequence actually used. "semilla" and "comando_semilla" are filled only when values are drawn, and both are null for --valores, since a seed means nothing there. The command should be written in a canonical form, with --n spelled long even when the user typed -n, so it is stable. I also need to check that the options struct keeps the seed and the n in a form I can rebuild this from.

For the panels, I plan to produce two entries per registered strategy, in strategy order, with the array first and the list second. Each entry carries the indices "estrategia" and "contenedor", plus a "titulo" built by the same code the report uses for its section heads, not a copy of the format. The test pins the count at twice Nombres_Registrados().size(), the index pattern p/2 and p%2, and one literal title: panel 3 is headed "<<< 4 >>> => Lista_Ordenable <===> Ordenador_Burbuja_Optimizada". The page's script probably also needs updating to read these fields.